Shared files in a conversation can be seen but not used. An attachment card has no click target and no menu, so nobody can open the file or keep a copy of it. Dropping a file on the window is also silent: when the attach picker is closed, a failure (a file that is too large, or files not being permitted) leaves no visible trace. I want the card to open the file on click and to offer "Open" and "Save as…" from its menu. Drop and save/open outcomes should appear as a short notice over the conversation that clears itself.

Today `drop_file` returns false without a word in three cases: there is no open conversation, there is no permission to read files, or an import is already running. When an import finishes, its status goes only into the picker's `status`, and a drop never opens the picker, so the person sees nothing. The message list and the thread view draw attachment cards with `draw_attachment_card` but register no hit region for them. Clicks, secondary clicks and keyboard focus all pass over the card.

I want one short notice line, shown through `interface_state().notice`, to carry these outcomes whenever the picker is not the thing showing them. A drop without a conversation says so. So does a drop without permission, and a drop while another import is pending. The import's own status goes to the notice at start and again at completion, but only when `attach_picker_open` is false. Otherwise the picker and the notice would both report the same thing.

Saving and opening need their own background work. Reading the blob and waiting on a portal dialog must not block the frame, so I am adding an `ExportJobs` beside `AttachmentJobs`, replaceable through `set_export_work` the way import work already is. If the portal gives no answer, a save falls back to the download directory, and an open writes a copy there and hands it to a non-portal opener. Opening the same file twice should not fill that directory with copies. I will keep a map from blob key to the path already written and pass it with the request, so an unchanged copy is reused. Starting an export checks `ReadFiles` once the message's attachment is found, and shows a notice when it is missing. The returned bool stays false when the message has no attachment or another export is under way.

Both row painters need an `Attachment` hit region sized by `attachment_card_size`. The focus list needs an entry, "Open " plus the file name, and it must skip messages whose attachment has gone. I still need to check the input dispatch: a primary click and the `chat.attachment:` action should open, and a secondary press should bring up the two-item menu. The notice also has to expire by itself, and once it has, the app must stop asking for extra frames.

The existing drop test gets two new assertions. After the oversized drop, the failure text appears as the notice. After `ReadFiles` is revoked, the drop shows "Sharing files is not permitted here".

A new test imports a small PNG and installs export work with no portal, an opener that records the paths it receives, and a downloads directory inside the test folder. It checks that a secondary press on the card lists exactly "Open" and "Save as…". Choosing the save item shows "Saving leaf.png…", then "Saved to" with the full path, and the saved file has the PNG's size. A click then opens the file, and the `chat.attachment:` action opens it again. Because leaf.png already exists, the first copy must be named "leaf (2).png", and both opens must hand over that same path. Finally, advancing the clock by seven seconds clears the notice, and `needs_another_frame()` returns false afterwards.